The sources are formatted inconsistently. Include groups are not in sorted order, and long calls and signatures are wrapped by hand in different styles. We want the code in this file, and its neighbours, to match one consistent formatter style so diffs stay clean and reviews focus on content.

In this benchmark source, the system and standard includes are out of order: vector sits ahead of time.h and unistd.h. The CreateEntry call inside buildTree's inner loop is also wrapped by hand. Its first line runs long, and the remaining arguments are packed onto a continuation line. The other files in the project show the same drift: one-line constructors and member functions, and argument lists split at arbitrary points. So the fix is to apply one formatter configuration across the project rather than hand-edit single spots.

The changes here are purely layout. The include moves to its sorted place after unistd.h. The call breaks after false, the URL expression goes on its own line with the 5, and the title, "Http" and "" arguments follow. No tokens change, so behaviour is identical. The check is simply that everything still compiles and the existing tests and benchmarks pass unchanged. Reordering includes is the one thing to watch, and here these headers do not depend on one another's order.